When a parameter is automated, the vibrato and the stereo width stage drop off their fast block path. Any ramping smoother sends every frame through the slow per-sample path. DAW automation sends a new target on nearly every block, so this slow path becomes the common case. Ramping blocks should run as fast as steady ones and give bit-identical output to the per-sample path.

Today processAudioBlock asks isRamping() before each frame. While rate, depth or phase offset is smoothing, it calls processSampleStereo once per frame. Only when every smoother has settled does it hand the rest of the block to processSteady. processSteady computes the step, the offset and the peak delay once, and works in chunks of 64. Under automation a new target arrives on most blocks, so the fast path is almost never taken. The width stage has the same pattern with widthSmoothed. Special-casing a few more ramp shapes would not fix this. What I want instead is one chunked path that is used whether the smoothers are ramping or steady. For each chunk it first fills the smoothed values and the LFO phases, then the delays, then the writes, then the reads. isRamping goes away, and the header comment and declaration become processChunks.

The peak-delay computation then has to run per frame, through a shared formula, so that its rounding matches peakDelaySeconds exactly. The chunk grows to 128, and the safe-delay bound follows from it. The enhancer gets the same treatment: nextWidths fills and clamps the smoothed widths for each chunk, and once the smoother is steady the rest of the block uses a single value. The identity test must pin this down. It should cover a new target on every block, each smoother ramping on its own so that ramps end partway through a chunk, and prepare being called during a ramp.